When the title screen's pictures are missing, the title cannot wait for the player and hands over to the game straight away. After each game pass the session returns to the title, so it loops forever. When the title cannot wait, the session should end cleanly with a clear message instead of spinning.

In `GameSession::run`, the loop plays a pass and breaks only for one-shot runs, stop-after-level, replay, recording or quit. Otherwise it resets `carried_`, sets `display_level_` to 0 and goes back to `run_title`. If `run_title` returns without waiting for a key, a window close or the menu, probably because its pictures are missing, the game starts at once. The pass ends, the loop returns to the title, and this repeats endlessly.

I'll have `TitleMenuCtx` report `waited_for_player` and store it in a local `title_waits`. That local starts true, so a first pass that skips the title (a start level given, or a loaded save) still loops normally. I only act on a title that actually ran and could not wait. After the pass I break with a stderr message instead of returning to the title. I'm not trying to make the title wait without pictures, since that is a larger change. `run_title` itself still needs a look so it sets the flag on every path where it really waits. A test should pin down that a session with missing title pictures ends after one pass and prints the message.